Translators never see the hints on plain container widgets, or on the program's own controls built directly on QWidget, such as an up-down pair or a picture view. So those tool tips stay in English in every language file. Language files should carry these hints, and the documentation of what they contain should say so.

The header comment lists which keys each widget class gets in a language file. Today the rule lookup in ruleOf matches exact class names only. A bare QWidget, or one of our classes derived straight from it, falls through to Rule::None, so its tool tip is never written or read. I am making ruleOf give Rule::Hint when the meta-object is QWidget's own or its direct superclass is QWidget. Deeper subclasses keep their exact-class treatment, so a numeric edit stays alone. Listing each custom class in byClass would break every time someone adds a widget, so I am not doing that. The doc comment here needs a line for this case.

Separately, RadioGroupProperty moves out of this file into the header that holds TagProperty and NotInLanguageFiles, with its own explanation. The definition here goes, so it is not defined twice. A test should walk the windows and check that every shown text with letters has a named key.